Every keyboard session currently probes whether it sits behind a 2.4 GHz relay receiver, and it repeats that check before screen and music frames. As a result, wired keyboards pay for an extra 0xFD exchange they never need. Relay handling should belong only to keyboards that actually sit behind a relay. The wireless status polling should then apply only to those keyboards, leaving wired ones plain.

Today the wireless status poller in the device manager takes any `QdKeyboradApi` and calls `get_24_status()` on it. That call forwards to the session, and the session has to work out whether it is relayed through `fd_24_check_is24`. The same probe runs inside `set_screen` and `set_music`, which is why a wired keyboard sends a 0xFD probe its link never answers "yes" to. The relay-specific logic is being moved out of the generic API. `QdDevApi::get_24_status` goes away, and `set_screen`/`set_music` now just send `screen_frame`/`long_music_frame`. The status query now lives on a relay link owned by a `RelayedKeyboard`.

So `handle_24_status` should take a `std::shared_ptr<RelayedKeyboard>` and query `keyboard->link().get_24_status()`. This lets the type say that only relayed keyboards get polled, rather than checking at runtime inside the loop. The header needs the signature changed and a forward declaration, and this file needs the relayed-keyboard include. The call sites that start polling still need a look to make sure they pass the new type. For tests, a wired session should send no 0xFD or 0xFB at all, and a `RelayedKeyboard` built on a relay link should still announce the packed music length.